The test PortThatDisappearsMidCallFailsTheCall is flaky. It unplugs the simulated port from a helper thread after a fixed 50 ms sleep. On a loaded machine the unplug can land before the call has even sent its request, so the test no longer checks a mid-call disappearance. I want the unplug to happen at a deterministic point, after the request is written and while the call waits for its reply.

Right now the test sets Fault::Silence so the port never answers, then starts a thread that sleeps 50 ms and calls sim.Unplug(0). It expects EnvoieCommande with a 3000 ms timeout to return 0 in less than 3000 ms. The weak point is the timing. Nothing makes the thread wait until EnvoieCommande has written "X". If the scheduler delays the call, the port is gone before the write, and the test exercises a different path. It may still pass, but for the wrong reason.

I want the simulator to trigger the unplug itself when it receives the request, before it sends any reply. A call like UnplugAtRequest(0, 1) ties the unplug to the first request on port 0, so there is no thread and no sleep. Sleeping longer or adding a handshake would only make the race less likely, or would need hooks inside EnvoieCommande. This needs a new simulator method in the sim's own file, and I still need to check how it counts requests. The test should also assert that sim.Texts(0) is exactly {"X"}, which proves the request was written before the port vanished. The later calls that expect failure stay as they are.